The test fake for file access restates every operation of the system's file table. It wraps open_for_reading, open_directory and close_directory only to pass them straight through. Whenever the file table gains an entry, or the platform code is reorganised, the fake has to change with it even if none of its faults are involved. The fake should list only the operations it actually alters and take everything else from the real system files unchanged.

Today fake_files is a designated-initialiser table naming all eleven FileSystem members. Most of them inject faults. read_fake and close_fake count calls against file_faults, and flush_fake_directory fails when fail_directory_flush is set. Three of them do nothing at all: open_fake, open_fake_directory and close_fake_directory each just forward to system_files(). So the fake carries a complete copy of the table's shape. The platform side is now gathering its file functions under system_file and building the single table in one shared place, so keeping a second full list in the test only duplicates that work.

I'll copy system_files() by value and overwrite the eight members the fake does change. That happens in a small function whose result initialises the const fake_files. The three forwarders then go away. An alternative is to keep the designated initialiser and point the untouched slots at the system_file functions directly. That still ties the test to every member name and to that header, so copying the real table is looser. The copy is taken during static initialisation of fake_files. This works because system_files() probably returns a function-local static, which is built on first use no matter the initialisation order. That still needs a check on every platform. Any member added to FileSystem later comes through from the system unfaked instead of breaking the test.

The existing tests should keep passing unchanged. Opening for reading, opening a directory and closing a directory should reach the real files. The fault counters and flags should still fire only on the eight overridden operations.